A pointer-mode decode that needs more than one pool block of storage for a single item fails today. Any request larger than a block's payload is refused with a pool-exhausted error, so one long list or string over roughly 256 KiB cannot be decoded at all, even when the machine has plenty of memory. Such requests should succeed and return 8-byte-aligned storage that is fully usable. Ordinary small allocations should keep carving the current block without wasting its remaining space, everything should still be released when the pool is freed, and sizes that would wrap when rounded must still be refused.

Right now `AsnAlloc` rejects any `size` above `ASN_MEM_BLOCK_PAYLOAD` up front and sets `ASN_ERR_POOL_EXHAUSTED`. That same check also keeps the later rounding to a multiple of 8 from wrapping, which is why it sits before the rounding. The existing test pins the limit: 262120 bytes exactly fills a block, and 262121 gives NULL with error 15. The cause is simply that every block has the same fixed size, and a request has to fit inside one block.

My plan is to narrow the early check so it only guards against wrapping (size above UINT64_MAX − 7). After the rounded size fails to fit in the current block, a request still larger than the payload gets its own malloc'd block, sized to the header plus the request. I considered making that block the current one, but that would throw away whatever remains in the block being carved. So the big block goes into the chain right after `pool->current`, `bytesLeft` is set to 0, and current does not move. Because big blocks can now sit after current, the path that starts a normal new block must set `block->next = cur->next` before linking it in. Otherwise those big blocks drop out of the list and leak. On 32-bit targets the header-plus-size sum can overflow `size_t`, so I check it against SIZE_MAX and report pool exhaustion. `AsnMemPoolFree` probably walks the chain from head, but I still need to check that it frees these blocks too.

The old test asserting that 262121 is refused has to go. The new test should do four things. First, allocate 262121 and about 3 MB. Second, check that each result is 8-aligned, can be memset end to end, sits 24 bytes after its block header, and that this block follows the first with `bytesLeft` 0 while current stays unchanged. Third, check that the next small allocation continues right after the earlier small one. Fourth, fill the first block and confirm that the new ordinary block is linked ahead of the large ones, with four blocks in the chain and no error set. A sanitizer build will catch any leaked block.